A named pipe whose name looks like a database (for example `tubo.mdb`) can sit in the data folder or among the models. When it does, a transform run hangs for ever. Opening the pipe for reading waits for a writer that never comes. This happens with `--jobs 1` and with workers. Instead, such a file should be reported in the journal as not being a database, saying it is a named pipe. The run should end with the journal exit code, and the other pairs should be transformed as usual. One stray special file should not stall a whole installation.

Today several places open a candidate path with an `std::ifstream` to sniff a header before anything else happens. `IsJetFile` and `LooksLikeJet` read 0x20 bytes, `SqliteFile` reads 16, and `ReadsWithoutWriting` reads 20. `LookAtFile` stats the path and throws for a folder or an empty file, then reads a 100-byte header. None of these checks that the path is a regular file. On a FIFO, the open blocks until some process opens the write end. So whichever of these probes reaches the pipe first stalls the run, whether it runs in the main process or in a worker.

The fix belongs at each probe, not only at one entry point. I don't know which probe a given path reaches first, and the shell's Jet advice can reach `LooksLikeJet` on its own. So every header sniffer bails out with "no" when the path is not a regular file, using `stat`/`S_ISREG` or `fs::is_regular_file` with an error code so that nothing throws. A quiet "no" would lose the reason, though, so `LookAtFile` is where the user-facing error is made. It already stats the path. After the directory case, it throws `kUnrecognisedFormat` with "no es un archivo normal (…), no una base de datos", and the parenthesis names the kind. A small helper maps the mode to words: named pipe, socket, device, or generic special file. Devices are included because reading one may never return either. In `ReadsWithoutWriting` the `std::error_code` moves up so the regular-file check can use it.

Edge cases: a symlink to a regular file should still pass. `stat` and `is_regular_file` follow links, so it does. A dangling path fails the check. That is fine for the sniffers, and `LookAtFile` still handles the missing case before its own check. There is still a short window between the stat and the open where the file could be swapped for a pipe. I accept that here.

Beyond the probes, the pipe has to show up in the journal rather than vanish from the run. I probably need to confirm that the transform planner passes a pipe named like a database through `LookAtFile`, in both the serial path and the worker path, instead of filtering it out earlier.

The test puts a model `tubo.mdb` next to a FIFO `datos/tubo.mdb`, and a FIFO `modelos/solo.mdb` with no partner. It does this in two trees and runs one with `--jobs 1` and one with `--jobs 2`. A hang must not hang the test suite. So a watchdog thread waits about 30 seconds, then keeps opening each pipe with `O_WRONLY | O_NONBLOCK`, which releases any blocked reader, and records that it had to. The test then expects that the watchdog never fired, that both runs exit with `kExitJournal`, that both names are journaled with the named-pipe text, and that `base01.mdb` still gets its `linea` table.